The --info description of a patch file leaves out things a user needs. It does not say which ROM the patch file wants, even when the source size and CRC32 are known and DATs are available. It does not warn when a patch file checks nothing about the ROM, so a wrong ROM gives a wrong result with no message. For BPS it prints a whole-file CRC32 that is the same for every BPS file. An archive or another patcher's file is described as a ROM. A DAT read error aborts. A --json run that fails prints no JSON.

Today DescribeFile sniffs the head of the file. If DetectFormat and FormatOfName both fail, it hands the file to InfoOfRom. InfoOfRom loads the DATs itself, and when LoadDatabases fails it calls Err and returns kExitFileError. The patch branch writes PatchInfoText or PatchInfoJson and never looks at the DATs. The source facts (size, CRC32) are there, but nobody turns them into a name. The apply run already names the wanted ROM through NameFromDats, so info is behind it.

First, the DAT lookup. InfoOfRom and the new wanted-ROM line need the same three outcomes: the DATs cannot be read, there are no DATs, or there are names (possibly none). I'll write one LookUpInDats that takes a callback for the names and returns the display text plus optional names for JSON. A DAT that fails to load becomes a warning, as the apply run treats it, instead of a hard error; a description is still useful without names. For the wanted ROM I'll call NamesOfWanted, not NamesIn. Many SNES patch files were made from a headered copy while DATs list clean ROMs. NamesOfWanted brute-forces the common copier headers through Crc32Combine. It only tries when size % 1024 is 512, so the cost stays bounded. The apply path's NameFromDats should switch to it too, so both runs name the same ROM. I'll look up only when source.size and source.crc32 are both set.

Second, the warning line. I'll put the rule in one predicate, ChecksRom. It is true when the file has source facts, block CRC-16s, an N64 header, validation data, a non-zero count of xdelta Adler-32 windows, ROM facts, or RUP files. An xdelta with zero checksummed windows counts as checking nothing. That is why I use value_or(0) > 0 and not mere presence. The text says "checks: nothing about the ROM", and JSON gets a plain checks_rom boolean so scripts need not rebuild the rule.

Third, the BPS CRC. A file that ends with the CRC32 of everything before it has a constant whole-file CRC32, so printing it as "the" CRC is misleading. When own_crc32 is set, the text leads with the carried CRC. It adds in parentheses that the whole file's value is the same for every patch of that format. JSON keeps both fields as they are, since the keys already separate them.

Fourth, failures. A file DetectOtherFormat recognizes (a ZIP, another tool's patch format) should not be described as a ROM. I'll add OtherFormatError next to FormatList and report it through InvalidPatch, the same way apply does. For --json, a failure currently leaves stdout empty. I'll move SaidLines/KeepLines up into RunInfo and pass `said` down. On a non-success status with --json before any "--", I'll write an object with exit, errors and warnings. Bad option parsing counts too. Successful patch JSON also gains warnings, matching the ROM branch. Since errors may carry bytes from files, the dump uses the replace error handler.

Tests should pin down several things. The "checks: nothing about the ROM" line for IPS, EBP, APS N64, BDF and the zero-window xdelta, and its absence for BPS/UPS. The new BPS patch line with the constant 2144DF1C. A wants line naming a DAT entry, including the copier-header case. An archive refused instead of described. A DAT read failure only warns. A --json failure, including a bad command line, yields a parseable object with the exit status.